The command-state source isn't laid out the way the rest of the tree is meant to be. Its switch in commandState packs each case label and its return onto one line, and the namespace-closing comment uses two spaces before the slashes. The other shell sources are being brought into one consistent style, and this file should match them: one statement per line after each case label, and a single space before trailing comments. Behaviour must not change at all. This only keeps diffs and reviews readable.

Right now commandState reads the GameController and its Settings and switches on the command id. Each case sits on one line: the hint and history commands return enabledWhen of the matching game query, the board-style and option commands return ticked of a settings comparison, and the default returns an empty CommandState. CmdTakeback falls through to CmdTakebackAll, so both use canTakeBack. The problem is layout only. One-line cases and the two-space comment before "// namespace" don't match the style the neighbouring files are moving to. Those files include the document's onCommand switch and the aligned comments in the command enum.

I'll reformat by hand in the shape the formatter would produce, so a later formatter pass leaves the file untouched. Each case label goes on its own line and its return statement is indented on the next. The namespace comment gets a single space. I won't merge or reorder cases. In particular the empty CmdTakeback label must stay right above CmdTakebackAll so the fall-through keeps working. Every condition stays exactly as it is: the isometric and skin values 0, 1 and 2, and the != 0 tests.

Nothing else has to change in this file. The helpers enabledWhen and ticked stay as they are. No new test is needed because nothing about behaviour moves. If there is an existing check of menu enable and tick states, it should still pass with identical results for every command, including the takeback fall-through and the default case.